The output formats report each object's registered module path, but say nothing about the file behind it. When a scan also reads the module files (the `--modules` option), the results have nowhere to go. A reviewer cannot tell whether a DLL exists, what it hashes to, who signed it, or what its version resource claims. JSON should carry the full picture for each object. TSV and CSV should gain a few columns at the end, and the table a short mark. The text output, which reproduces the window, must stay exactly as it is. Without `--modules`, every format must look as it does today.

Today ObjectJson builds one fixed initializer list: id, risk, type, file, desc, link, colour, known, view, registered_name, module, load, database. The delimited writer prints the twelve kColumns cells per object. The table has eleven columns ending with module. None of them looks at the file record an object can now carry, so whatever the scanner learned about the file on disk is dropped when formatting.

For JSON I want "module_file" to sit right after "module", because that is where a reader looks for it, and before "load". So ObjectJson can no longer be a single literal. I build the object up to module, add module_file only when the record is present, then append load and database. I omit the key entirely rather than writing null when nothing was read, so output without `--modules` stays the same. Inside it, every field that does not apply is null. A missing file has no size, hash, machine or signature. A file that is not PE still has a size and hash but null machine, dll, version and signature. A path that could not be resolved, such as one under %APPDATA% that depends on the user, has a null path, the state "not read" and the reason. Where no file-level reason exists for a PE, I fall back to the signature's reason. Strings go through Text so that quotes, newlines and escape bytes in a version resource come out as JSON escapes. Times become ISO strings: the file's modified time via IsoTimeFromFiletime and the signature time via IsoTimeFromUnix.

For TSV and CSV I append three columns, sha256, signer and file_state, after the existing ones. Appending keeps scripts that index the current columns working. The signer cell comes only from a PE's signature and is otherwise empty. Every cell goes through AppendEscaped, so a signer like `Vendor, "Ltd"` is quoted properly in CSV. Delimited gains a moduleFiles flag. It probably arrives through TableStyle, and its callers still need a look.

The table gets a twelfth column headed "MODULE FILE" that holds one word. For a present PE that word is the signature state. Otherwise it is "present", "missing" or "denied", and "-" for not read. The column appears only with the flag. Text output is deliberately untouched.

The test builds four objects covering the shapes that matter. The first is a signed x64 DLL with a hostile company string and a quoted signer. The second is a missing file with a path. The third is an unresolved path with only a reason. The fourth copies the signed file with isPe cleared. For that last one, the test checks that sha256 survives while machine, dll, version and signature are null. It should pin down:

- the exact JSON fragments, including the key order and the escaping;
- that "module_file" is absent once the records are reset;
- the TSV and CSV headers, with the CSV quoting of the signer;
- the empty cells for the missing and not-read rows;
- no sha256 header when the flag is off;
- the table marks "signed", "missing" and "present" at the ends of rows, and no "MODULE FILE" header when the flag is off;
- that the text output with modules equals the text output of the plain result.